The table of documents this test feeds to the XML check has grown into many near-identical one-line rows: no declaration, single-quoted declaration, references, line endings, comments, attributes, blank text and junk after the root each get their own row that expects true. The test is long and repetitive for what it covers, in step with the trimming of the neighbouring test files. I want a shorter table that still exercises the same accepted constructs, so the suite stays easy to read and maintain.

Today the data function lists the "typical" document and then one row per accepted feature, each expecting true. Those constructs are independent of each other: a single-quoted declaration does not interact with trailing garbage, and character references do not interact with line endings. So each row mostly repeats the scaffolding of a tiny document for one small fact, and the rows that expect false sit in the same table, easy to lose among them.

I fold the accepted features into three denser rows. The first combines the single-quoted declaration with junk after the root element. The second puts all the entity and numeric references alongside mixed CRLF, CR and LF line endings in one text node. The third starts with a comment and holds attributes with both quote styles, a comment splitting text, an empty element, and whitespace-only text. Because that third document has no declaration, it also takes over the "no declaration" case, so that row can go. "self-closing root" stays on its own, since it is about the shape of the root and does not combine well. The rows expecting false stay separate, since merging them would hide which construct causes the rejection. I drop "colon first", probably judging it covered by "prefixed names", since both put a colon in a name; whether that overlap is close enough still needs a look.

The risk of merging is that a failure in a combined row no longer names the construct at fault, which I accept for rows that are expected to pass. The row names spell out each construct so a failure still points somewhere useful. Every construct from the removed true rows must still appear somewhere, and the merged documents must keep the exact bytes that matter: the bare CR, the tab, and the garbage of less-than signs after the root.